The uncertainty budget prints every uncertainty to a fixed three decimals, so it shows "0.117 °C", "0.151 °C" and "1.155 °C". That claims more precision than an uncertainty carries. A very small uncertainty would collapse to zeros, and a large one would show spurious digits. Following GUM 7.2.6, each uncertainty in the budget should be given to two significant digits, in plain decimal notation and never in exponent form, at any size. The command-line budget output should change in the same way, because people copy these figures into calibration reports.

Today `UncertaintyLines` formats each contribution, u(t) and U to three decimal places. The header comment says so directly: temperatures to two decimals and uncertainties to three. The published K check therefore reads 0.117, 0.151 and 0.302 °C, and the class line shows 1.155 °C. Lines that happened to land on two significant digits, such as 0.095, 0.026 and 0.053, already look right. The rule is still wrong, though: a fixed number of decimals is not a fixed number of significant digits.

I want one formatter that `UncertaintyLines` uses for every uncertainty, and I want it declared in the header as `UncertaintyText` so it can be tested alone. The obvious shortcut is a printf-style "%.2g". I reject it because it switches to exponent notation for small values, giving 2.1e-05 for 0.000021, and GUM-style reports should read 0.000021. It also drops trailing zeros, so 1.0 would print as "1" and 0.30 as "0.3", and then the second significant digit vanishes from the page. So I find the magnitude of the value, work out how many decimals two significant digits need, and print in fixed notation with that many decimals. Values of 10 and above get no decimals, so 123.4 prints as "120".

The tricky edge is a rounding that carries into the next power of ten. Going by the original magnitude, 0.0996 would become "0.100", which is three digits. It has to print "0.10", and 9.96 has to print "10". So after rounding I check whether the value reached the next decade, and if it did I recompute the decimals so that exactly two digits remain. Zero has no magnitude at all, so it gets its own path and prints "0". Ties need care too. I pin 0.125 to "0.12" so the behaviour at a half is fixed rather than left to chance.

In this file, the expected budget strings in `PublishedChecks` and `UnitsClassAndCoverage` change to 0.12, 0.15, 0.30, 0.21, 0.81 and 1.2. The "0.095 °C" line and the temperature line "500.00 °C" stay as they are. The command-line tests that compare budget output change the same way, including the class A line, which becomes "0.20 °C", and U, which becomes "0.61 °C". Alongside this work, the temperature line is moving to the curve's own resolution and the given figures are echoed as the user wrote them. That work touches the same header comment, so I reword that comment to describe both.

The new test feeds `UncertaintyText` a table of cases and names each value on failure: 0.000213 to "0.00021", 0.00021 unchanged, 2.5e-9 to "0.0000000025" to prove exponent form never appears, 0.0996 to "0.10" and 9.96 to "10" for the decade carry, 0.151, 0.125, 123.4 to "120", 0.0 to "0" and 1.0 to "1.0". The budget tests then confirm that the lines they check carry the formatter's digits.